Several test files each define helpers with the same short names in their anonymous namespaces. This file's desktop fixture is called `Desktop`, and other files use `Desktop` and `kTitle` too. The sources cannot be compiled together in one unit without clashes, and a local `Desktop` that hides `test::Desktop` is easy to misread. Each file's helpers should get names that are distinct and describe what they are for, with no change to how any test behaves.

Right now this file declares `struct Desktop : test::Desktop` inside an anonymous namespace. Its constructor hands `test::Desktop` a lambda that makes `sub/deeper` and an empty `sub/a.txt` in the session folder. Four tests (`OpensAtItsPlaceShowingTheCurrentFolder`, `FolderAndFileListsPickTheOutputPath`, `DriveListMovesTheFolderList`, `OptionsLatchAndBackCloses`) build it as `Desktop d`. A keyboard/windows test file has its own `Desktop`, one that makes the main window active. Two more files each define a `kTitle` with a different type and value. An anonymous namespace only keeps a name private to its translation unit. If the test sources are probably to be built together, for example in a unity build, these definitions collide. Even apart from that, a fixture named exactly like the base it derives from reads badly.

I could wrap each file in its own named namespace, or keep these files out of any combined build. Renaming is smaller, though, and it also says what each fixture is: this one is the desktop prepared for the output window, so `OutputDesktop`. The other files get `ActiveDesktop`, `kMakaiTitle` and `kProgramTitle` in the same spirit. Every use in this file has to follow the rename. Other file-local helpers such as `double_click` may clash with names elsewhere as well, and that still needs a look. No new test is needed. The existing tests should compile and pass exactly as before, since only names change and the behaviour stays the same.